The interface page's port-search tests leave two paths untested. One is a port where something answers the STX probe with a character that is neither DLE nor NAK. The other is the user pressing "Abbruch" in the connection-type dialog that appears at the start of a search. For the first case, the search should report the wrong character and mark the port as failed, then still find the real adapter on another port. For the second, the search should stop cleanly with no port chosen and leave the page usable again. Both need tests so that regressions are caught.

The existing search test covers four ports. COM1 is a locked pty, so it is busy. COM2 is a path that does not exist. COM3 is a simulator configured for 38400. COM4 is a simulator set to never send NAK, so it answers STX with DLE and then goes quiet. Rows 5 through 16 are expected to show only opening and missing. That leaves one probe outcome with no coverage: a byte comes back, but it is the wrong one. The simulator is a well-behaved adapter and never produces such an answer.

I could add a "wrong answer" mode to the simulator, the same way `SetNeverNak` works. I would rather not, because the simulator models the real adapter and a garbage reply has nothing to do with it. A small scripted peer on a pseudo-terminal is more general. It hands every byte from the program to a handler and writes back whatever the handler returns. For this case the handler answers STX with 'x' and returns nothing for any other byte. The peer keeps the slave side open itself so the master does not hang up while the program closes and re-opens the port. When it does see a hang-up, it sleeps briefly rather than spinning. It also records what it received, which may be useful later.

With that peer on COM5, the port list becomes COM3, COM4 and COM5. Row 5 should show opening, opened, the 19.2k probe, STX sent, waiting, byte came, and then a new "falsches Zeichen bekommen bei 19.2kBaud" text. The sequence stops there, which pins down that a wrong byte ends the probing of that port rather than moving on to 38400. I need a `WrongByte` helper next to the other status-text helpers. The missing-port loop now starts at row 6, and `State(4)` must be `kFailed`. The adapter is still found on port index 2 at 38400, so those assertions stay as they are. The test name changes from "SilentlyAnswering" to "WronglyAnswering" to match what it now covers.

The second test is about cancellation. The first open in a run asks for the connection type. I script the choice as index 3, which is "Abbruch", and use two bare ptys as ports. The app is reset to a fresh `ToolApp` with the view attached, so the dialog is really asked. Then I check that `Search()` returns 0, that `connectionType` is `kConnCancelled`, and that exactly one "choose" event occurs. Counting the events ensures the second port does not ask again.

For the rows, status1 should hold exactly two texts and status2 none. Port 0 should be `kFailed` and port 1 `kNotTried`. These pin down that the cancel ends the existence phase right away, rather than letting the second port be opened. `IsComInit(0)` being 0 confirms the port opened for the dialog is not left initialised. The search control being enabled again confirms the page recovers for another try.

The production side of the interface page may also need work so that the wrong-byte text is reported and a cancel returns early. I still need to check how it currently handles both cases. The peer's thread reads, writes and stops within short poll timeouts, so teardown in the destructor should stay quick.